The routing search still writes per-device working fields (Fertig, Distanz, ViaKabel) onto every listed device, only to mimic what a naive search used to leave behind. Nothing reads them any more. They add state to every device and take a second code path to keep up. In the batch case, only the last switch is allowed to write them. I want routing to produce each switch's table and touch nothing else on the devices. Computing one switch's routing should no longer need to be a member of the switch. The tables must stay exactly as they are today.

The fast search runs in two modes now. Berechne takes an arbeitsfelder flag. When it is set, SchreibeArbeitsfelder walks every node below Gelistet and asks Stand what the plain search would have left on that node. Stand works this out again from the kernel state and from the leaf neighbour and leaf cable. The result is copied into the device's Fertig, Distanz and ViaKabel, and the switch itself is set to settled at distance 0. BerechneAlleRoutingtabellen makes a separate pass to find the last switch, so that only that switch's search writes the fields. The device class documents these fields as read by nothing else. That leaves them with no purpose except agreement with the old algorithm, and the test helper for the plain algorithm still used them as its scratch space.

That reason goes away with the helper. BerechneRoutingEinfach gets its own local map keyed by device, so it no longer needs the fields, and I can drop the fields from TKomponente. Once the fields are gone, TStand, Stand, SchreibeArbeitsfelder and the Gelistet count have nothing left to serve. Gelistet existed only to skip the unlisted switch. The comment on Geraete can say directly that such a switch comes last. Berechne shrinks to finding the source, running Suche and writing the table. SchreibeTabelle used to point to Stand in a comment. It still has its own leaf logic, so I rewrite that comment to stand on its own.

I could keep the fields and just stop writing them, but then they would be stale state that nobody maintains, and that is worse than removing them. I could also keep a debug switch for arbeitsfelder, but no caller needs it. I am also turning the member TSwitch::BerechneRouting into a free function BerechneRouting(TSwitch&, ...). The computation lives entirely in this file and uses TSuche, so the switch class no longer needs to know about it. I am also swapping dynamic_cast for Als<...>, because the device header now carries a kind enum with IstSwitch and IstDrucker. I still need to check that Als<TRouter> and Als<TSwitch> accept the same pointers the casts did, with a router counting as a switch. Otherwise the batch loop would skip routers.

The edge cases all sat in the code that is going away. There were two leaves hanging on each other, unreached kernel nodes, and an outside switch that was not to be touched. None of them affect the table, and SchreibeTabelle keeps its own leaf handling, which I leave as it is. The batch loop no longer needs the letzter pre-pass, because every switch gets the same treatment. The search order and the Lauf stamp are unchanged.

Other work follows from this. The header declaration of BerechneRouting has to move out of TSwitch. Every caller of s->BerechneRouting has to become BerechneRouting(*s, ...), including the routing test and probably editor or simulation code, which I still need to check. The routing tests drop their Arbeitsfelder struct, the Felder helper and the expectation on device fields.

For tests, the ArbeitsfelderSchleifeUndKabelOhneLaenge case should still pin the table content {{0, k}, {0, null}} for the self-loop and zero-length cable network. The randomized comparison against BerechneAlleEinfach stays the main guard. It covers removed devices and a removed switch, and it compares every table route by route. Now that both sides no longer share device state, that comparison is cleaner, because neither search can see scratch values the other one left behind.